Several names in the converter say the wrong thing. The function that builds per-column state histograms is named as if it counted states. The -bin option's field reads like a binary-output toggle, when it actually means "only the recoded matrix, no other output". Rename both so readers are not misled. The command-line behaviour stays the same.

In this file, statementCells calls countStates(input) and passes the result straight to countStatements, so the call site reads like a count fed into a count. In fact the function returns a StateHistograms. In expectedFiles, the weights file is expected when options.pool && !options.binOutput. The field behind -bin means "only the recoded binary matrix of ordered input", and the name binOutput makes this condition look like it is about output type. I am renaming the function to stateHistogramsOf and the field to recodedMatrixOnly, rather than adding aliases, because keeping two names would keep the confusion alive.

Both renames are mechanical. Every caller has to move together: the header declaration, the statement stage, the benchmarks, the tests and the option rules. The weightsChosen rule elsewhere uses the same pool-and-not-recoded-only condition, and expectedFiles has to stay in step with it. Behaviour must not change. An existing test that compares expectedFiles with what actually gets written, with -pool both alone and together with -bin, should still pass as it is.